The match band over the table has two gaps. When the window is made big, or normal again, while a message is showing, the message does not follow the band: one that has finished sliding in should sit centred on the band at its new size, and one still sliding should keep the distance it has left to travel. The table also needs a way to put the band's buttons at a point it picks, centred there and never sticking out past the band's edges. Separately, the panel tests only check that some text is drawn somewhere near a line. They should check where the text actually lands.

The prompt's tests count pixels close to a colour inside a few narrow rectangles: HandsDoneLine from Centre + 17 to Centre + 240, WaitingLine, TeamRankLine, and a CutOffLabel box. A count above zero shows that ink is there. It does not show that a line is centred, that a number starts where the layout puts it, or that a value sits in the gap between the words rather than on top of them. The text could drift a long way inside those boxes and the tests would still pass. I am about to change how the band lays itself out on resize and how its buttons are placed, so I want the tests to state positions.

To do that, I will turn CountNear into a single scan that returns both the count and the smallest rectangle holding every matching pixel. BoundsNear reads the rectangle and CountNear reads the count. The bounds stay empty when nothing matches. I will widen the line rectangles to the full 1024 width and a taller band. That way, text that has moved still shows up, and the bounds report where it went instead of the pixels falling outside the search area. The old CutOffLabel box goes away, because the cut-off test will build its own word and count areas from x0 = Centre − 150.

With bounds available, the team tests can pin the layout down. The waiting line and the rank line should be centred within 2 pixels. The "第 局完成" label should start between Centre + 17 and Centre + 19, no higher than y 315. The hand sum should be centred near Centre + 70, within its box vertically, and contain no label-coloured ink. The sum is the five counters added together. Comparing the width for 15 against the width for 1 shows it is two digits. I measure only right of Centre, because the title left of it shares the value colour. The team rank moves to 27 so it is also two digits, starting between Centre + 100 and Centre + 102 with no label ink under it. The cut-off line needs a Value colour, (255, 255, 0), for its count. When the line is hidden, neither the label colour nor the value colour may appear anywhere right of x0 + 160. When it is shown, the label should start near x0 + 200, the count near x0 + 325, and no value ink should fall inside the words.

For the resize behaviour, the prompt should react to its own resize. A message in flight keeps the top-left of its rectangle and takes the band's new size, and the band then repaints. I prefer this to recomputing the slide from its start rectangle: keeping the offset preserves how far the message still has to go, and a message that has already arrived simply sits at 0, 0 with the new size. The message rectangle is left alone when no message is showing, though the band still repaints.

The test for this slides a message in over 51 ticks, then sets the band to 773 wide. It expects the message rectangle to be (0, 0, 773, 305) and the ink columns to centre near 384, within 3 pixels. That is the band centre of 386 less the 2 pixels the colour is drawn offset. For this I scan columns with a free helper that takes the bed. The second half covers a message sliding in from the right. After 10 ticks the band widens to 1024, and the rectangle should stay at 713 with the new size, then reach (0, 0, 1024, 305) after 119 more ticks.

Button placement should centre each button on the given point and clamp it inside the band. A point at (600, 200) should give (552, 185, 648, 215). A point at (1020, 300) should be pushed back to (928, 275, 1024, 305), at the band's right and bottom edges. The table's own layout will need a look so it calls this at both window sizes.